When a run reads metadata from many files on a spinning disk or a network share, the concurrent readers all take the next files in list order. That means they ask for neighbouring files at the same moment, and those requests queue behind each other where the files are stored. The many waiting readers then buy little overlap. Readers should instead spread their requests across the file list while they wait on slow storage, and readers served from memory should still read neighbouring files. Every file must still be read exactly once, and stopping must still work.

Today ReadJob is a plain struct local to this file. It holds the file list, one atomic next counter, the stop flag and the ReadConcurrency. Each readSlice fetch_adds that single counter, so all readers march down the list together. With up to mostReaders (64) threads waiting on a share, that means dozens of requests for adjacent files at once. Adjacent files are likely stored together, so those requests serialize instead of overlapping.

I want to cut the list into mostReaders contiguous lanes, one for each possible reader. Each reader takes a starting lane from a rotating counter and claims files down that lane. With few readers, each one still walks neighbouring files, which suits memory-served reads. With many readers, their requests land far apart in the list. A reader whose lane runs out moves on to the next lane that still has files, so no files are left unread and no thread idles early. Giving each reader its own lane keeps the claim lock-free, with one atomic per lane. Sharding a single counter would not spread the requests, and a global shuffle would lose locality when reads come from memory. The logic has grown enough to move into its own header and source. The forward declaration in the run's header becomes class ReadJob, and files are set through setFiles before any reader starts. exhausted() now counts successful claims, because the per-lane counters overshoot their ends.

Edge cases are fewer files than lanes, which leaves empty or partial lanes, and an empty list. Lanes may also be handed out past the last file, which the std::min clamps handle. A test should check that concurrent claims hand out every index exactly once, and that claim returns none once every file is taken. It should also check that exhausted() turns true then and that a lone reader walks its lane in order.